The rt toolkit still owns a fixed set of application pictures (Cancel, Apply, Browse and others), which ties the generic toolbar to one program's artwork. Toolbar buttons should carry a drawing supplied by their owner, so the Lumatra settings dialog's Cancel and Apply buttons keep their pictures after that move.

Right now the Lumatra settings form builds tbMain with two buttons whose picture comes from rt::Picture::Cancel and rt::Picture::Apply. That is an enum owned by the rt layer. The ToolButton struct is being changed so that picture becomes an rt::ToolPicture, a drawing that the button's owner supplies, defaulting to nullptr. Once that happens the enum values will no longer compile here.

The filelist layer already provides the shared list-window pictures, so I reuse its DrawCancel and DrawApply by including filelist/list_pictures.h. I don't want a lumatra-specific copy, because the renamer and quarnel settings dialogs draw the same Cancel and Apply pictures. Captions, tags, tooltips and the enabled flags stay exactly as they are.

Every other place that still names rt::Picture also needs a look, because it probably needs the same treatment. The rt test dialog can simply pass nullptr. A test should pin down that both buttons still carry a non-null picture and keep their tags, Cancel and Apply.